The demo's definition names and corridor script have three faults. Several carryable objects are named in more than one place in the name tables, and some are given another object's parameter, so they show another object's pictures. The merchant's PORTE and VOYAGE subjects have their parameters typed in as literals, which can drift from the subject pictures. In the corridor, all door-zone conditions and the arrival condition share one block, so one failed click test skips everything after it. Each object should show its own pictures, and each corridor condition should be checked on its own.

Today `CorridorLines` chains one `Con` per door zone, each followed by its `Set` of FLAG920, and then the `ARRIVEEVUE=15` condition with its five flag sets, all without labels. A failed guard skips the rest of its block. So when the first zone is not clicked, every later zone and the arrival flags are skipped too. I'll give each condition its own block, numbering labels from 10 with a counter that goes up once per zone. The arrival block takes the label after the last zone. The comment will state the range as 10 to 18, and I need to check that those labels don't collide with the chapter's other blocks. The note-taking blocks start at 20, so that range leaves room.

The objects' parameters are harder. An object is named in many places inside `DemoDefNames`: the tower-garden helpers, the merchant's lists, and others. Some of those calls pass a parameter that belongs to another object. Fixing each call site would scatter the rule and would break again the next time a name is reused. I'll instead rewrite the finished text once. I split it on "\r\n" and track the section by watching lines that start with '#'. I'm inside the objects section only after a '#' line that equals `DefNamesSectionMarkers[1]`, until the next '#' line. For each line in that section, if `DemoObjetParam` of the name before the first comma is positive, I replace everything after the name with that parameter. Lines whose parameter is 0, section markers, and lines in other sections pass through unchanged.

There are edge cases. If the text doesn't end with "\r\n", `find` returns npos, which I clamp to the size. The last line is still emitted, but it gains a trailing "\r\n". `End().Text()` probably already ends that way, which is worth confirming. Cutting the line at its first comma drops any fields after the parameter, so I should check that object lines carry only a name and a parameter. The merchant's subjects will use `DemoMerchantSubjectParams` instead of the literals 14 and 15, so the names and the subject sprites, which now draw 'P' and 'V' at those indices, read from the same constant.

Tests should pin down three things. Every object line in section 1 carries `DemoObjetParam` of its name whenever that value is positive. Lines outside that section come out byte for byte as before. PORTE and VOYAGE carry the values of the shared constant. For the corridor, the chapter should hold separate labelled blocks from 10 to the arrival label, each with one condition, and the arrival block should still set all five flags.